The file filter dialog and the tip dialog each carry their own copy of the same skinned frame: the white bold title in the top band, the × close button, the skin colour switch, the frame painting, the restyle on resize and the dragging by the background. The copies have already drifted apart: the tip dialog can still be dragged where the platform cannot move the window, and the filter dialog cannot. The frame should behave and look the same in both, and in any later dialog, while each dialog's contents, captions and results stay as they are.

Today TfrmFindfile is a frameless QDialog that builds its own frame. Its constructor sets the object name frmFindfile, the title "Filter", a fixed 413 by 221 size and modality. It then creates lblCaption with "File Filter" in a bold, white, 11-pixel font across the 15-pixel band, and btnClose, a multiplication-sign button with the tooltip "Close" and no focus, near the right edge. btnClose is wired to reject. ChangeSkin stores the skin state and applies the style sheet. paintEvent fills the light area inside the band and edges, then draws the skin frame. resizeEvent restyles and repaints, and mousePressEvent starts a system move on a left click. TfrmExplain declares nearly the same members, plus a manual drag through mouseMoveEvent and mouseReleaseEvent for platforms where startSystemMove does not work.

The duplication is the cause of the drift. Fixing drag in one dialog does nothing for the other. I want one base, BandedDialog, to own the band, the caption, the close button, the skin state, ChangeSkin, the frame painting, the resize restyle and both drag paths. I can see a few alternatives. I could keep copying and patch TfrmFindfile's drag, but that only grows the copies. A free helper that each dialog calls from its own paintEvent and mouse handlers would still leave every dialog overriding four events and holding the same members. A base class removes that. The one thing that really differs between the dialogs goes through a single hook: PaintInside(QPainter&, int skinState). TfrmFindfile overrides it to fill the inner rectangle with the light colour of the state. TfrmExplain has its own Panel1, so it probably needs no override.

The constructor now passes the parent, the object name, the size, the window title and the band caption to the base. The values stay as they were: frmFindfile, kWidth by kHeight, "Filter", "File Filter". The file's own NamedLabel and NamedButton helpers and its kBand and kEdge constants must move into the shared header, because the constructor still uses NamedLabel and PaintInside still uses kEdge and kBand. The header drops ChangeSkin, the lblCaption_, btnClose_ and skinState_ members and the paint, resize and mouse overrides. showEvent stays. The connection from Button2 to reject stays. The connection from btnClose goes away because the base has to reject on close itself. The constructor still calls g_AidmateDLL_FormStyle and FillTypeCombo as before.

A few things need care. The order inside the base's paint must stay as it is now: the light fill first, then the frame drawn over it. Otherwise the edges get painted over. PaintInside receives the skin state rather than reading a member, so the base must pass the current state and not a default. The child widgets must keep the object names lblCaption and btnClose, because the header comment lists them as caption keys for the translation lookup. Callers of ChangeSkin on either dialog should keep compiling against the inherited method, but that still needs a look across the project. Resize restyling must still reach g_AidmateDLL_FormStyle once the subclass no longer overrides resizeEvent.

Beyond this file, TfrmExplain moves onto the same base in the same way and loses its drag members. The base's files have to be added to the build.

A test should construct TfrmFindfile and check the object name, the fixed 413 by 221 size, modality, the window title "Filter" and a child lblCaption reading "File Filter". Clicking btnClose should reject, and Cancel should still reject without touching the engine masks. After ChangeSkin with a given code, rendering the dialog should show the light colour of that state just inside the band and edges, with the frame still intact. A drag on the background should move the window on platforms without system moves, as the tip dialog already does.